The stay-history tests (check-out record, history window of a student or a room, undoing a check-out, room change, graduation) reach straight into the main window's single generated form through `w.ui()`. They also include the stay windows from their old `queries/` location. The main window's widgets are moving into separate pages, and the stay windows now live under `pages/stays`, so these tests will no longer build. They need to find their widgets by object name, the way the other suites are moving to. What they check must stay exactly the same.

Today this test file includes `widgets/MainWindowUi.h` and reaches every main-window widget through `w.ui()`. That covers the check-out search box and 确认迁出 button, the resident and room search boxes and buttons, and the lists 超级列表框4 and 超级列表框5 whose context menus open the history, room-change and graduation windows. It also includes `GraduationWindow`, `HistoryWindow`, `RoomChangeWindow` and `StayMenus` from `queries/`. Both dependencies are going away. The stay windows and `StayMenus` now sit under `pages/stays`. The new `StayMenus` attaches its entries to a list through `ListActions` and a `WindowState` rather than through the whole form. So the main window no longer hands out one `Ui::MainWindow` struct.

The test helper `child<T>(parent, name)` already looks up widgets inside the stay windows, for example 编辑框_调换宿舍_新房号 and 组合框_毕业迁出_年级. Using it on the main window too keeps the tests tied only to object names, which the form keeps. The other suites being converted do the same, so I'll follow that pattern rather than inventing per-page accessors. Accessors would re-couple the tests to the page classes' internals and would need changing again whenever pages are split further.

Pages may now be built on demand, so a widget that the tests expect could simply not exist yet when `child` looks for it. Before I look up anything on the resident or room search pages, I call `w.buildEveryPage()`. I put that inside `searchResidents` and `searchRooms`, so every caller gets it, including `historyOfStudent` and `historyOfRoom`. The two graduation tests open the context menu on 超级列表框4 without searching first, so they need their own `buildEveryPage()` call ahead of the lookup. The check-out widgets (编辑框_登记迁出_学号查询, 按钮_确认迁出) are used straight after constructing the window with no build call. The converted check-out suite does the same, so that page is probably built up front. I should confirm that rather than assume it. If it turns out to be lazy too, those tests would fail loudly on a null widget, not silently pass.

There is an edge case in how the menus are wired. The new `StayMenus` entries capture the list and a reference to the `WindowState`. Building the page is what calls `equipResidentList` or `equipRoomList`, so without a built page the context menu would lack the 住宿记录, 调换宿舍 and 毕业迁出 entries altogether. That is another reason the build call has to come before `contextMenu`, and not only before a text field is typed into. The graduation case opens the menu with row -1. There the history entry opens on every stay, and the room-change entry is disabled. That behaviour should come through unchanged.

Beyond the includes and lookups, nothing in the assertions changes. The message boxes (删除成功 and the not-kept notice), the history rows, occupancy and the 已住人数 invariant stay exactly as they are. `rowOf` and `contextMenu` still take a `ReportListView*`, now obtained by name. I'll repeat the `child` call where the old code reused `w.ui()` members; the cost is a lookup per use, which is fine in a test.

What the tests must keep pinning down is that behaviour is the same after the reorganisation. The menus must still open the right windows with the right filters: exact on the student number or room number when a row is under the pointer, and unfiltered otherwise. A check-out must still record its stay, and a failed one must record nothing. If a page fails to build or an entry is missing, the tests must fail rather than pass vacuously.